When the sound of a source file cannot be opened, read or decoded, the error only reports what went wrong with the file. It says nothing about how to get past it. Users then have to dig through the options to learn that they can drop the sound entirely (-an) or keep whatever part can be read (--allow-short). Each of these sound errors should point to the options that help in that situation.

Right now `SoundTracks` reports three kinds of mid-stream failure. There is "cannot read the sound of '…'" when `av_read_frame` fails with something other than EOF. There is "cannot decode the sound of '…'" when `avcodec_send_packet` fails, and the same message when receiving a decoded frame fails. Each one only appears when `s.damagedOk` is false, so --allow-short (probably the switch behind `damagedAudioOk`) would actually have helped, and so would -an. Open failures go through the `failOpen` lambda. A broken header can't be fixed by allowing short sound, so only -an applies there.

For the three runtime paths I'll use one shared suffix, defined as a constant in the anonymous namespace, so the wording can't drift between them. In `failOpen` I'll append only the -an hint. Some of the `why` strings passed in may already mention -an, so I'll check for "-an" in `why` and skip the suffix if it's there. Otherwise the advice would appear twice. Putting the hint at the call sites of `failOpen` would also work, but that repeats it at every call. The substring check is crude, but it is enough for our own messages.

Tests should feed a file that is truncated or corrupt partway through and check that the error ends with the hint naming both -an and --allow-short. They should also confirm that with damaged audio allowed the run succeeds with no error. An unopenable file should get only the -an hint, and that hint should appear once even when the reason already mentions -an.